The hostile-file tests check that the app survives and recovers when handed odd inputs: a padded stored themes file, or a document path that names a device or a FIFO. They do not check how much the app actually reads. A loader that slurps gigabytes from a device, or reads a huge padded store in full, still passes as long as it finishes within the timeout. The tests should fail when the app reads far more data than any sane file of that kind needs, so unbounded reads get caught.

Right now unreadableStoredThemesSetAside writes a themes store padded with 5 MiB of spaces, or a sparse file, and then checks only the outcome after constructing NuvTheme: the built-in theme is current, "padded" is not found, and the store file is still there. documentNamingDevicesAndFifosOpens opens a device or FIFO through on_open_triggered and checks that no warning or information prompt appears, that the slide root has the expected number of children, and that a frame renders. Neither test notices if the code reads without limit. A device that never ends would simply be read until something else stops it.

I want a measure the kernel keeps itself, so I don't need hooks in the loaders. On Linux, /proc/self/io has an rchar line counting the bytes the process has read. A small helper reads that line and returns -1 if the file can't be opened or the line is missing. I take a reading just before the operation and one just after, then compare the difference. rchar counts every read, including ones the test framework and the rest of the app make, so the limits must be generous. I use 64 MiB around the NuvTheme constructor and 256 MiB around opening the document and rendering it, since that path pulls in more. Both limits sit far below the gigabytes a device would supply. For the device case I print the measured byte count in the failure message so a regression is easy to read.

One edge case: if /proc/self/io is not there, both readings come back as -1, the difference is 0, and the check passes quietly. That fits, because these tests probably only run where /proc exists. The real guard against unbounded reads has to live in the loaders themselves. These checks only make sure it stays in place.